The per-frame mapping work in Imaging costs more than it needs to. There are two hot paths. One is building the list of ADs the histogram holds, which the automatic, fire-fighting and manual calculations each do with their own copy of the same loop. The other is walking those ADs to fill the index map. Both are simple loops over a histogram that can span thousands of ADs, and they run for every frame. I want them faster, with exactly the same map, present list and clipped total as now. Then the three calculation paths should share a single way of gathering the present ADs.

Right now calc_automatic, calc_fire_fighting and calc_manual each clear present_ and loop over an AD range. Each pushes back every d whose histogram_ count is nonzero. The automatic path also adds up each count capped at H to get clipped_total. The automatic and fire-fighting paths loop over alow to ahigh, and the manual path loops over frame_min_ to frame_max_. In walk_present, every AD walked adds its capped count to running, and then, for those above low, std::fill writes the index from previous + 1 up to d in map_.

I think the slowness comes from aliasing more than from the arithmetic. The stores go through uint16_t and the loads through uint32_t, so the compiler probably cannot prove that map_ writes or present_ push_backs leave the vector members alone. It then reloads data pointers and sizes on every step, and push_back also checks capacity each time. In walk_present the present ADs are usually consecutive, so each step runs a full std::fill setup just to write one element.

I'll add one helper, collect_present(first, last, cap), for all three paths. It returns the capped sum, and the fire-fighting and manual paths pass a cap of 0 and ignore the result. Inside, I resize present_ to the full span up front, clamping the length at zero so an empty or inverted range is fine. I write through a local pointer, keep the total in a local, and advance the count branch-free by n != 0. Each d is stored at out[count] unconditionally. A zero entry just gets overwritten by the next present AD, and the final resize(count) drops any tail. Every write stays within the span, since count never goes past the number of ADs visited. Capping with min(n, cap) and a cap of 0 adds nothing, which makes the shared helper harmless for the two paths that don't need a total. In the automatic path, std::min<uint32_t> against H becomes min against static_cast<uint32_t>(H), which gives the same value assuming H is non-negative and fits in 32 bits. I should check that.

I could have kept push_back with reserve instead. That still leaves the per-element capacity check and the member reloads, and the branch on histogram_[d] is hard to predict for sparse histograms. The branch-free store avoids both. I'll declare the helper in the header, noting that it needs the map and statistics locks, just like the code it replaces.

In walk_present I'll take local pointers to map_ and histogram_ once the leading fill is done, and use them for the loads and stores. When d == previous + 1 a single store does the job, and the fill is only needed when there is a gap. The result is the same, because a fill over [previous + 1, d + 1) with one element is exactly that store. Nothing resizes map_ or histogram_ during the walk, so the local pointers stay valid.

A test should check that, for sparse, dense, empty and single-AD histograms, and for counts above the cap, the present list, the clipped total and the whole map match what the old loops produced. It should cover a range where first > last, and histograms with gaps between present ADs so both branches of the walk run.